The main window builds every category panel up front, Launch and Compile included. That makes start-up slower than it needs to be for panels the user may never open. Panels should be built the first time they are shown. The things that must work from anywhere must keep working before the Launch or Compile panel has ever been opened: dropping .map files on the window, copying the run preview, the map info, run preview and run watch timers, and the F9/F7 compile keys. The recent maps placeholder text should also stay available for sizing panels that are not built yet.

Today BuildLaunchPanel takes both the panel and the window, and it mixes two kinds of work. It creates the panel's widgets. It also attaches window-wide behaviour: AcceptFileDropsOn(window, m.MapList), setting m.copyText to put text on the clipboard, and BindTimer for tmrMapInfo, tmrRunPreview and tmrRunWatch, each bound to the panel. The Compile panel has the same mix with its F9/F7 WindowKey calls. Once panels are built lazily, all of this would only take effect after the user first opened Launch. Drops on the window would do nothing until then, and so would the timers and m.copyText. The timers are also owned by the panel widget, which is the wrong owner for something that must run whatever panel is showing.

So I am splitting the function. BuildLaunchPanel keeps only widget creation and drops its window parameter. A new BindLaunchToWindow(window, m) handles the file drops, the clipboard hook and the three timers, now bound to the window. MainWindow calls it in its constructor next to BindCompileToWindow, so it runs no matter which panels are built. Just building Launch eagerly would be simpler, but that would undo the point of the change. The placeholder string becomes a header constant, kRecentMapsPlaceholder. The window's fit logic probably needs the text of panels that are not built yet, and a literal inside the builder cannot give it that. The combo box now reads its placeholder from that constant, so the two cannot drift apart.

Edge cases come next. BindTimer with the window as owner has to behave the same when the panel is built later, and GreyMissing and the other panel-local hooks still belong with the panel. It still needs a check whether anything in MapListKeys or the map outline assumes the timers were bound first. Tests should cover three things before Launch is ever shown: a .map dropped on the window reaches MapList, m.copyText is set, and the timers fire.